The helper that clears secret text out of std::string buffers sits with the store code, and its name does not say that the string keeps its allocation. Password dialogs and readers need one plainly named platform-level wipe, shared by all callers, with unchanged behaviour.

Today every caller that handles passwords, folded keys, page data or record plaintext calls wipeText once it is done with the bytes. The password dialog uses it on both typed entries. The GuardedBuffer test shows what it must do. After the text is shortened to "short", the whole original capacity is zeroed, the string ends up empty, and data() still points at the same storage. That behaviour is what I want to keep. I am giving it a home in platform core, in a Wipe header under the platform namespace, with a name, wipeKeepingRoom, that says the room is kept. A plain clear() or shrink_to_fit would not do. Either can leave old bytes behind or hand the memory back before it is zeroed.

I could leave a forwarding alias under the old name, but that keeps two spellings alive. Instead I change every call site in one pass. That covers the dialog, the page readers and writers, the record sealing and opening, the protected password file, the key folding and the change lists. Most files also include the new header. Order matters. The dialog computes `same` before the second entry is wiped, and the catch paths in the key folding, the protected password file and the entry append wipe before they throw, though the page-line reader's catch throws without wiping its data. The existing test simply calls the new name. It should keep checking that the pointer is unchanged and that the full capacity is zero.